Importing cards follows its own storing rule: it cuts text to a separate import limit and closes each card with CR LF itself, apart from how the card box stores typed cards. The two rules can drift, so an imported card might differ from the same text typed in. Exporting held-back records also reads the raw record bytes with its own copy of the loading logic. Imported cards should be stored exactly as the card box stores any card, under the one typed-character limit, and export should read records the way loading does.

Today `storedImportText` does everything for an import. It makes line breaks CR LF, drops trailing breaks, converts to Windows-1252, cuts to `MaxImportedChars` without splitting a CR LF, and appends CR LF. `addImportedCards` then files that result straight into a `CardCollection`. The header says the limit is "as many as can be typed on a card", so it is a second copy of a rule the card box already owns. `allCardTexts` takes a raw byte string of held-back records and walks it with a local `appendRecordTexts`, which duplicates how a card file is read on load.

I want one storing rule. The import side should only produce a converted text: CR LF between lines, no trailing break, not yet cut. The card box's own adding path should cut it and close it. So `addImportedCards` takes the card box and goes through its add call, and the separate import constant goes away in favour of the typed limit. For export, `allCardTexts` should take already-read texts. The record walking then lives with the card file code, probably behind a shared reader that loading also uses. I prefer this to keeping the import constant in step by hand, because the next change to the box's rule would silently split them again.

The tests have to follow. The oversized fixture card becomes `MaxTypedChars` of 'w' plus CR LF, so it should round-trip unchanged. The `importedBox` helper fills a fresh card box through `addImportedCards`. It then copies that box's cards into the collection `makeBox()` returns, so the rest of the export tests keep working on a plain collection. The held-back test turns its bytes into texts before calling `allCardTexts`. The two records sit around a `"\0\0"` pair, which reads as a zero length and must be skipped, and the expected order stays B, Z, Y.

The parameterised conversion test now checks the imported text run through `storedCardText`, the box's rule, against the same expected stored strings. An empty imported text means no card at all, so the test compares it to "" rather than storing it, since storing would presumably add a line break. The cut and replaced counts are still reported by the import step. That means the import has to know when a text exceeds the typed limit even though it no longer cuts.

The full-box test prefills a card box's collection with `MaxCards - 2` cards and adds five. It should pin down that two are added and three are not, and that the count reaches `MaxCards`. It should check that input order wins (e then d), that `CardsChanged` is set, and that a second import into the full box adds nothing. Outside the tests, the header, the benchmark (which now builds a card box) and the export source all move with this, including the move of the ASCII helpers to a shared header.